On a large site, the secondary search turns at most 128 answers into records, even though the projector list can hold more. With 200 projectors answering, only 128 show up through the secondary search, so a large room can look incomplete. I want the secondary search to keep as many answers as the list can display, in arrival order. A caller should still be able to ask for a smaller number of slots. The search must stay bounded: it should give up cleanly if it cannot reserve room, and a flood of datagrams must not keep it busy without end.

Today two fixed numbers cap the secondary search. `kSecondaryRecordCapacity` is 128, and `CSecondarySearch::Receive` stops storing answers once `count` reaches `kSecondarySlotCount`. The existing test shows that internal cap is 256: `Run(kept, 128)` returns 256 and skips the 257th answer and later. Both numbers sit below what the list holds, so the discovery test with 200 projectors collects only 128 by secondary. The fix is to tie the record capacity to `ProjectorList::kDisplayLimit` and make the search's slot count follow it.

Raising the constants alone would hard-code another magic number and keep the fixed storage. Instead I give the constructor a `slots` argument. Its default probably matches the list's limit, and it is stored as `slotCount`. `Run` sizes a `slots` vector from it on every run, and `Receive` compares `count` against `slots.size()`. A larger allocation can fail, so `Run` catches `std::bad_alloc` and returns -1, as it already does for its other failures. Once the slots are full, `Receive` still reads and discards datagrams until it is stopped. A peer that keeps sending could then keep it spinning, so I also cap the datagrams read per run at `kSecondaryDatagramsPerSlot` times `slotCount`. That ends listening early under a flood, but in proportion to the room the search was given.

The old test keeps its meaning by passing 256 explicitly, and its name no longer says 256. A new test sends 300 answers, more than both the old 128 and the old 256, to the default-built search. It runs with `kSecondaryRecordCapacity` and expects 300 back, with the last answer named "P-299". That test probably needs the list limit to be at least 300, which I must check. The 200-projector discovery test must now expect all 200 by secondary. Other callers of the constructor and users of the capacity constant still need a look.